A save in the tuning window overwrites General.txt and there is no way back. If a player regrets a save, the earlier file is gone. I want File > History to list each version a save replaced, with the settings that save changed, named by tab, section and setting, old value → new value. Put back should restore the chosen version. If the tab buffers hold unsaved edits, it must first ask before losing them. Separately, Reset should restore the reference line exactly, comment and spacing included. A word typed where a number belongs should be kept but flagged, with the reason shown.

The window tests already build a `Window` over a `Folder` holding reference copies such as original.general. They check change marks, Reset, finding a setting and tuning sets. The Reset test types 9 into row 1 of Credit Awards (medium) and presses Ctrl+R. It then expects every buffer's line 58 to read "12,9,7" plus `CreditsComment`. That expectation fits a Reset that rebuilds the line from parsed values. It does not fit one that returns the line the reference copy actually holds. I want Reset to mean "the original line, byte for byte". So the test should read line 58 of original.general through `FileLines` and compare all three buffers (Car Settings, Miscellaneous, APO) against it. The old name, "...ResetCommitsItAsTyped", no longer fits and should be renamed.

Extending that test also covers non-numeric input. After the reset, I pass "many" to `ValueListValidate` on row 1. It should be written as typed, so MiscMemo line 58 becomes "12,many,7" plus the comment. It should not be refused. In the grid, the first item is underlined and the second is not, which sets the flagged cell apart. The status text should end with "Original: 9   Expected a whole number like 9", so the player sees both the reference value and why the entry looks wrong. A refusal happens elsewhere, for input that would spill into neighbouring values, such as a comma. Leaving a plain word in place keeps the player's text.

History is the larger need. Save replaces General.txt outright, and nothing keeps the previous bytes. The save-history tests in the other suite describe what I want underneath: each save keeps the file it replaces once, at most a hundred of the newest stay, and failing to keep a version stops the save. The window side then needs a dialog that lists kept versions and can put one back. I expose `versionList()` and `putBackButton()` on the dialog so the test can drive the real widgets instead of calling internals. Each top-level item is a version. Its children are changed settings, worded by tab caption, item text and details, for example "Miscellaneous > Credit Awards > Credits per unit car damage for (medium) skill level (with peds): 250 → 9".

Put back could simply overwrite the file. But the buffers may hold edits the player never saved, and silently discarding them would be its own data loss. The check compares every loaded buffer of that file against what is on disk. If any buffer differs, a Warning asks first. The test adds an unsaved edit to line 5 of `Memo1`. It then clicks Put back with the fake answering No and checks that exactly one Warning was shown and that the file still holds the saved bytes. Then it answers Yes and clicks again.

After a Yes, several things must hold. The file equals the bytes from before the save. `Memo1` matches the file's lines again, so the buffers were refilled, not left stale. The grid, still showing the Credit Awards section, reads "250" in row 1. That row is marked, since 250 differs from the reference copy's 9. Putting back is itself a replacement of the file, so it should keep the version it overwrote, and the list now has two top-level entries. That last check also confirms the list refreshes while the dialog stays open.

The test file needs `history_dialog.h`, plus `QPushButton` and `QTreeWidget` for the accessors' types. Its header comment should add "a kept version put back" to the behaviours it covers.